The tool and the module should read and write their settings in the same registry place: the 32-bit view. Today each uses its own process's view, so a 64-bit tool and the 32-bit module can see different settings. Opened keys must also always be closed.

The settings code in `SettingsKey` and the tool's settings view currently uses `SHGetValueA`, `SHSetValueA` and `SHDeleteValueA`. These work in whatever registry view the calling process has. Under WOW64, a 64-bit tool therefore writes machine keys that the 32-bit module never reads. Those calls also pull in shlwapi, and under Wine they load the COM libraries. I plan to route settings access through shared helpers that open the key explicitly, probably with a 32-bit view flag. That means the code holds raw `HKEY`s opened by `RegOpenKeyEx`/`RegCreateKeyEx`. Every early return on a failed query would then need its own `RegCloseKey`.

So I'm adding a `RegistryKeyTraits` alongside the existing handle traits. Its empty value is nullptr and its release calls `RegCloseKey`, and I'll expose it as `UniqueRegistryKey`, matching `UniqueView` and `UniqueTlsSlot`. Only keys we open should go into it, never predefined roots like `HKEY_LOCAL_MACHINE`.

The tests need the same split. Settings helpers should act on the 32-bit view. File-association keys are the system's and must stay in the process's own view, so they need separate helpers. A test should confirm that a value written through the tool is read back by `SettingsKey`.